The playback reader cannot cope with records longer than its read window. A key picture of several MiB, as 4K at a high bit rate produces, is written to the file, but the reader does not return it whole, so playback loses the picture and its group. Any record up to the largest frame the device link can deliver should be read whole, forwards, backwards and through the index. A record longer than that limit should still end the data, as a bad length does today, even when the file holds all its bytes.

The reader probably scans the file in fixed read windows of QVV_READ_CHUNK bytes and treats a record whose length does not fit as the end of the data. That protects against garbage lengths, but it also rejects real key pictures bigger than a window. The natural bound is not the window but the largest frame the device link can carry, which I take as QVV_MAX_RECORD_DATA. When a record's length is within that bound, the reader should grow its read block for that one record. Anything longer keeps the present behaviour, so the existing checks such as LengthsThatDoNotFitEndTheData should still pass. I prefer this to simply enlarging the window for every read, which would waste memory on ordinary files and would still leave a fixed limit with no tie to what the link can send.

The test should pin the boundary exactly. I build a version-3 file whose records carry 20, cap, 30, cap + 4 and 40 bytes. The data part is n − 4 bytes, so I take the record size to count a 4-byte header. Read forwards, the reader must return exactly three records with their times and bytes intact, including the one of exactly cap, and stop at the cap + 4 record. The 40-byte record after it is never reached. Read backwards from that stopping point, it must return the three earlier records, with the large one, second in that order, whole. That exercises the grown block in both directions.

Building the file needs the layout helpers and put_file. The test removes the file afterwards, so it needs the filesystem header, and the reader is reset first so its handle is closed. A companion round-trip test probably covers the writer side with a picture of three read windows plus a few bytes, read forwards, backwards and after a seek.